When the PC tool sends a frame to a receiving card without a port byte, the card's answer should come back addressed to the tool's own address, with the card as the source. Then the tool takes it as the answer to its request. This should hold both when the frame goes out on port 0 as sent and when the port comes from the port bits of the destination. The answer should name the answering port (port 0, reported as one) and carry a zero status. This case needs a running-app test, alongside the existing card-count and pass-through checks.

The existing test ReceivingCardsAreCountedAndAnswerThroughThePassThrough starts by polling device RAM at 0xA000006B for six bytes, for up to 30 seconds. It sleeps 1500ms between reads because searches pause while the PC tool is busy. It stops once the first byte reads 4, since the built-in board chains four cards on output port 0, and then asserts the vector equals 4 followed by five zeros. The new test needs the same wait before it can talk to a card, so I'd rather not copy that loop.

I'll pull the loop into a static helper, cardCounts, that takes the client and returns the counts. It can't keep the fatal ASSERT_EQ on readRam, because gtest's fatal assertions only work in functions returning void. So if readRam fails, the helper returns an empty vector. The caller's comparison against {4,0,0,0,0,0} then fails and prints appLog(). That loses client.error() in the message, but the test still fails at the right point. If the deadline passes, the helper returns whatever it last read, which gives the same result as today.

The new test, CardAnswerWithoutPortByteKeepsTheToolsAddress, builds a body with kelctl::makeBody, addressed from kPcAddress to a card, with command 0xA0. It then overwrites bytes 5, 6 and 7 so the frame has no port byte. Byte 6 selects the routing: 0 means port 0 as sent, and 1 means the port bits of the destination. I run two cases, card 0x0003 with routing 0 and card 0x0002 with routing 1, inside a SCOPED_TRACE so a failure shows which routing broke. The app's handling of such frames probably needs a look too. If the answer currently goes back to some port-derived address, the tool would not match it to its request. The fix belongs wherever the app builds the card's reply, and that is outside this test.

For each case the test uses client.transact and checks several things. The answer's destination must be kPcAddress and its source the card it was sent to. Byte 7 must be 1, which is the answering port 0 plus one. hasStatus() must be true and status() must be 0. Checking the destination is the core of the test, because that is what lets the tool pair the answer with its request. The port and status checks keep a fix from silently dropping the port information or answering with an error.

The transact call and hasStatus are fatal assertions, because the checks after them read from the answer. The rest are EXPECTs, so one run reports every mismatch.